The command-line parser holds three small helpers that are not really about command-line handling: one reads a whole decimal number within a range, one reads a comma-separated list of equation-of-state keys, and one reads a "Bp=X" or "V0=X" fix. Because they live as file-local functions, nothing else can reuse them and nothing can test them directly. The number check and the EOS text rules belong with the other number parsing and with the EOS code. Users should see the same accepted values and the same error messages as today.

Right now the command-line file defines whole_number, equations_named and apply_fix in its anonymous area. whole_number rejects empty text and any non-digit character, then runs strtoull with errno cleared and refuses a set errno or a value outside least..most. apply_draws uses it for --draws, from 2 to kMostDraws, and for --seed, from 0 to ~0ULL. equations_named splits the --eos value on commas, expands "all" to every entry of kEveryEos except the last, looks each key up with eos_named, keeps the first occurrence of each, and refuses an unknown key with the message listing bm2 through bm3_pc. apply_fix splits on '=', parses the number with common::parse_decimal, and accepts only Bp or V0, with V0 above zero.

None of this logic depends on option state, so it is fixed in the wrong place. The number reading fits next to parse_decimal in common's number_text, and the two EOS readers fit with EosRequest in the expansion EOS analysis code. I'll move them rather than rewrite them, so behaviour holds: same bounds, same dedup order, same error strings word for word.

I'll take std::string_view at the new homes to match parse_decimal. That brings a few details. strtoull needs a NUL-terminated buffer, so parse_whole copies the view into a std::string before calling it; the digit-only check on the view still runs first, so the copy holds digits only. In equations_named the key is a view, and eos_named has to accept that — probably fine since the call already compiles with string arguments, but I'll confirm it. The error text needs std::string(key) for concatenation. apply_fix's name comparisons against "Bp" and "V0" work directly on a view, and parse_decimal already takes one. The "--eos" and "--fix" wording stays in the messages even though the functions now sit in expansion; that keeps the user-facing output unchanged, at the cost of the library knowing flag names.

In the command-line file, the call sites become common::parse_whole, expansion::equations_named and expansion::apply_fix. With the helpers gone, <cerrno> and <cstdlib> drop out of its includes; <cmath> stays for std::isfinite in --pc handling and <algorithm> I'll leave in place. number_text.cpp gains <cerrno>, and eos_analysis.cpp gains <algorithm>, <string> and common/number_text.h. Both headers get declarations marked [[nodiscard]] with a comment on what is accepted.

Edge cases to keep: an empty item in the list such as a trailing comma gives an empty key, which eos_named should refuse, so "bm3," still fails as before. For numbers, a leading sign, a blank, a decimal point and empty text are all refused by the digit check, and a value beyond 2^64 is refused through errno set to ERANGE. The top value 18446744073709551615 must come back intact for --seed.

A test for parse_whole should pin exactly those: with range 2 to 1000000, "2" and "1000000" accepted, "1" and "1000001" refused at the bounds, "-3", "+3", " 3", "3.0" and "" refused, and a twenty-digit overflow refused; plus the full ~0ULL value accepted with range 0 to ~0ULL. The EOS readers are worth their own tests later — "all" excluding bm3_pc, dedup order, and V0 of zero being refused — now that they can be reached outside the parser.